The shared network pieces (Endpoints, Operator, the protocol helpers and timing constants, and the dotted-address rule) now belong in their own engine namespace rather than being visible unqualified. The preflight check's header still names Endpoints unqualified, so it no longer builds against that layout. It needs to compile again with no change in behaviour.

PreflightCheck's header declares the constructor parameter and the endpoints_ member as plain Endpoints. That relies on the type being reachable from the surrounding namespace. With the shared types living under engine, the name no longer resolves. The implementation file has the same problem with Endpoints and also with proto::kQuery, proto::isBootLoaderReply, timing::kDiscoveryReplyBuffer and readsAsDottedAddress. I could pull the names in with a using-declaration or a namespace alias in the header. But the other users (DeviceDiscovery, TimeStampBroadcast, CDeviceListDlg) are being spelled out as engine:: too, and putting a using in a header would leak into every includer. So I qualify explicitly here as well.

This is purely a rename of where names are found. kConnectWait, the stop check and the query logic stay as they are. I will reflow the constructor declaration to fit the line length. There is nothing new to test. The existing preflight tests, which probably also name Endpoints and may need the same qualification, should build and pass unchanged.